Agency commits now run on background threads beside the work on the next agencies. Their backups of tables call SauvegarderFichier, which reads and appends to the list of agency/table pairs already backed up. They also call the backup object, which the run's thread starts and ends. Nothing orders these accesses against each other or against the run's thread. A second backup or a torn list could result. Backup bookkeeping must stay consistent whichever thread asks for a backup. The object must also never be destroyed while a commit's thread is still running.

Today SauvegarderFichier builds a key from the agency code and the folded table name. It returns early when backup is off or when the key is already in sauvegardees_. Otherwise it calls options_.sauvegarde->AvantModification and pushes the key. Executer clears that vector at the start of a run and calls Fin at the end. ParcourirAgences calls Debut. All of this was written for one thread. ValiderEnArrierePlan now starts one thread per commit, and those threads reach SauvegarderFichier. The vector and the backup object become shared state with no guard.

Each commit waits for the previous one, so the commits' threads probably already run one after another. I don't want correctness to rest on that. I'll gather the backup state into a small struct with a mutex and the list of done keys. The lookup, the AvantModification call and the push_back all go under one lock. That way two callers cannot both miss the key and both back up the same table. The clear in Executer and the Debut and Fin calls take the same lock, so the backup object only ever sees one caller at a time. The check on options_.sauvegarde moves ahead of the lock. It is set before the run and only read here, and with backup off there is no reason to build the key or lock. I'd rather not lock finer around just the vector. The backup object itself isn't known to be thread-aware, and holding the lock across AvantModification is what makes "once per agency and table" true.

The destructor is defaulted today. Parcourir already waits for every commit's thread, but an early return or exception could leave futures in validations_ or finissants_ still running against this object. So the destructor waits on every valid future before members go away. The header gets the mutex include, the new member, and a comment saying which state each thread may touch. The SauvegarderFichier comment notes that it is called from both kinds of thread.

A test should run several commits that touch the same agency/table and check that AvantModification runs exactly once per key. It should check that a second Executer starts with an empty list again. It should also destroy the object right after a failed run and confirm this doesn't crash while a commit's thread is still finishing. A thread sanitizer run over the parallel path would be worth having too.